How the simulated host behaves where the real one is only partly known is set through a scatter of separate setters on different parts. These include whether bad calls crash the run, the config delay, whether unknown config lines are kept, config file writes, and fault plans. This should become one description of host behaviour that each part reads. Tests and runs would then configure the host in a single place, and no part could hold a stale copy.

Today BadCalls keeps its own crash_ flag. Something turns it on through setCrash, and the unregistered instance behind answered() starts with it false. HostConsole does the same with configDelay_, keepUnknownLines_ and configFileWrites_ and their setters. The host's behaviour is therefore split across member flags, each with its own setter. I want the Host to own one HostBehaviour and hand a reference to BadCalls, the console and the fault injector. Each of them then reads the current value whenever it needs it instead of copying it.

For BadCalls, both constructors take a const HostBehaviour&. made() then checks behaviour_.crashOnBadCalls, and setCrash goes away. I considered keeping the setter and forwarding it to the shared struct. That would leave two ways to change one thing, so I drop it. The fallback answered() has no host to borrow from, so it needs its own static HostBehaviour with crashOnBadCalls false. That static must outlive the BadCalls that refers to it, and a function-local static declared first does. Host must declare behaviour_ before the members that get a reference to it. Callers of setCrash and of the console setters probably need to move to host.behaviour(). A test should pin down that flipping crashOnBadCalls after construction makes made() throw GameCrash, and that ofLatestHost() with no host never throws.